The tray menu our item exports over D-Bus takes whatever a caller sends. GetLayout and GetGroupProperties copy any number of property names of any length. EventGroup acts on each event as soon as it reads it, so a call that turns out malformed part-way has already run some shortcuts, and the number of events has no limit. The item also answers callers from any user on the bus, though its menu runs the user's shortcuts. I want bounded, fully checked arguments before anything acts, clear error texts, and only our own user admitted.

Today the menu handlers read the property-name list through a local readNames that enters the "as" container and copies every string into the vector, with no cap on how many or how long. A failure there folds into the same "cannot read the arguments" text as a bad parent or depth in getLayout, so a caller cannot tell what was wrong. eventGroup is worse in a different way. It calls handleEvent inside the read loop, so if the third of five entries fails to parse, the first two clicks have already run. It also has no limit on entries, and it copies whatever event name arrives.

For the names, I want a shared bounded reader instead of another local loop. The message wrapper is getting a readBounded that peeks that the next argument really is "as", reads one text at a time, measures each with strlen while it still sits in the message, and gives up at the first excess. The intents service can use the same helper, so both places refuse oversized lists the same way. I keep a thin readNames here that calls it with this file's limits, 64 names and 64 bytes per name. An entry has nine properties, so 64 is generous. On failure it sets kInvalidArgs with "property names:" and the reader's reason. Because the error is already set, callers return -EINVAL rather than setting it again. In getLayout I split the ii read from the names so each gets its own message.

For eventGroup I read everything first into a vector of id and event-name pairs, then act. The cap reuses kMaxGroupIds, 4096, checked when the next entry arrives, so exactly 4096 passes and one more is refused with "too many menu events". Since only "clicked" does anything, I store "clicked" or an empty string instead of the caller's text. That keeps the pairs small no matter what names are sent, and handleEvent sees an empty name for anything else. After the container closes cleanly, I run the events in order. The existing rules stay: all ids unknown with at least one event gives "no known menu item id", and an empty array is answered normally. A malformed entry anywhere now means nothing acts.

Admission belongs in Item::start, right after the bus opens and before the vtables go on. I call the bus's admitOnlyOurUser with the file's refusalText and the error out-parameter, and fail start if it cannot be set up. That method and the caller-user memory behind it live in the bus layer. I still need to check that refusalText is defined in this file and reads well as a refusal to D-Bus callers.

A bounded reader has one edge: after it fails, the message is left part-read. Every path here returns straight away, so nothing reads further. I also have to confirm that the intents service, which reads trigger ids the same way, gets its own limits right. That is probably maximumIds and maximumArgumentBytes.

Tests should pin these down:
- GetLayout accepts 64 names of 64 bytes, and refuses 65 names or one 65-byte name with an error starting "property names:".
- GetGroupProperties refuses the same cases.
- An EventGroup whose last entry is malformed triggers no shortcut.
- 4096 events are accepted and 4097 are refused.
- A non-"clicked" event does nothing but still counts toward the known-id check.
- An all-unknown batch still errors.
- A call from another user is turned away.